The skin benchmark runner measures paint primitives, skin load, full form repaint and resize steps. It does not yet measure what happens when the skin changes while forms are open. I want it to time a hue change and a switch to a new skin, each with a form of 50 panels open. These should be set beside a plain reload and one repaint with every cache changed. A missed goal there should fail the run exactly as the other groups' goals do.

Right now main runs the data check, then SkinPaintBenches, SkinLoadBenches, SkinFormPaintBenches and SkinResizeBenches. Each of these returns whether its goals held. After that it calls run.Finish(). It exits with 1 if any of those flags is false, and otherwise returns what Finish returned. The header comment lists each group and the file that holds it.

I am adding the new group the same way the others are done. It gets its own source and header, SkinChangeBench, exposing SkinChangeBenches(run) in korv::bench and returning a goals flag. main includes the header and calls the group after the resize group and before Finish, so its results land in the same run. Its flag joins the exit expression so that a missed goal also yields 1. The top comment gets a clause describing the new group.

Putting the benches in a separate file keeps the file list in that comment accurate. It also avoids growing the resize or load files. The order of the call matters only in that it must come before Finish. I still need to confirm the new source is added to the benchmark's build.